Error messages raised to Python by the client bindings are written inline as string literals scattered across many source files, and at least one file keeps its own private copy. Wording can drift between call sites, and neither tests nor docs can refer to a single source. Each message text should be defined once in a shared place, and the wording Python users see should stay the same.

At present this file builds its Python errors from inline literals. get_challenge raises a runtime error reading "Challenge not found" when the lookup returns nothing. model_ids_of raises a value error reading "Expected a list of model ID strings or an object with .model_ids" when the object has no usable model_ids field. Other binding files do the same for missing coins, timeouts, faucet configuration, key length and similar cases, and the crypto binding keeps a local kKeyLengthError. I want all of these texts to live in one shared header. I will include that header here and replace the two literals with the named constants.

The constants are probably string_views or char arrays. PyError::runtime and PyError::value appear to take a std::string, so I wrap each constant in std::string(...). Where a message gets a suffix appended, such as an owner address or a timeout value, the concatenation then starts from a std::string. The error types stay the same: runtime for the missing challenge, value for the bad model_ids input. Tests should check that these exception messages are exactly what they were before.